The glyph sheet preview draws glyphs in the active state over the highlight colour and all other states over the button face. Tool buttons show every state over the button face, so the sheet misleads. It should match the buttons, and its grid should be narrower.

GlyphSheet paints one block per glyph state. Each block is placed at state * (kColumns * kCell + 12) + 6 and filled with a background colour from AppearanceColors. Right now the fill uses acHighlight when the state is gsActive and acBtnFace for every other state. The tool buttons draw every glyph state over the button face. So the active block shows contrast and colour pairings that never reach the screen, and that is exactly the block someone checks most closely. The fix is to always pick acBtnFace.

I could keep the highlight behind the active block as an extra variant. That adds a view nobody uses, so I am not doing it. I am also cutting kColumns from 15 to 12, which narrows every block and the whole sheet. Rows are computed by ceiling division over kGlyphTypeCount, and the fill rectangle and left offset follow kColumns, so the layout adjusts on its own. A check should confirm that every block's background equals the button face and that the last partial row still fits inside its fill.